The killed-write fault test kills the saver at random points, 200 attempts in all. After each kill it demands that the program folder contain only Telmaris.Ini. A kill can land after the temporary file is written but before it is renamed over the settings file. No code can clean up in that case, so the test fails now and then for no real reason. The test should accept such leftovers and still reject anything else.

Right now each iteration of killedAtRandomPointsLeavesAWholeFile lists the folder with QDir::Files | QDir::Hidden. It compares the result to a list holding only "Telmaris.Ini". The saver writes a temporary file and then renames it over the settings file. If the process dies between those two steps, the temporary file stays. Nothing is left running to remove it. The settings file is still whole in that case, which is what the test really protects. So the strict listing check tests something no implementation can promise under SIGKILL, and it makes the test flaky.

I'll keep a narrower check instead of dropping it. For every entry that isn't Telmaris.Ini, the name must start with "Telmaris.Ini.", which is probably the temporary-name pattern; that still needs a look in the writer. Any other stray file fails with its name in the message. Each accepted leftover gets removed, so it can't pile up across the 200 attempts or hide a later problem. A QVERIFY confirms the removal. I'll count these in a new leftovers counter and add it to the qInfo summary, which shows how often the window is hit. The assertions on unchanged, scriptsOnly and whole stay as they are. Nothing needs to assert that leftovers occur, because that depends on timing.